Importing a large drawing costs far more memory than it should. Every cubic of every drawing path is turned into a full curve segment as soon as it is added to a shape. Most of those segments are never edited, yet each one carries the full per-segment weight. Drawing paths should instead stay in a compact point form once they are handed to a curve, and become full segments only when something edits them. Reading a segment back must give exactly what the Illustrator reader's MakeCurve construction gives today. Transforming, closing and flattening paths must behave as before.

Today a TDrawingPath holds its segments as a plain vector of TCubic. TransformPath rewrites each cubic in turn. CloseIfEndsMeet edits the last cubic through a reference. AddDrawingPath reserves room in the new TQarvOnePath, builds a TQarvOneSegment for every cubic with MakeCurve, adds each one, and then empties the vector. That last step keeps the drawing from being held twice, but the segments it produces are the heavy part. A big SVG or AI import therefore ends up with one full segment object per cubic, even though nearly all of them are only read.

The fix is to make the drawing path's segments a compact point chain and hand that chain to the curve path by move. The path then rebuilds a segment with MakeCurve only when it is read, and stores real segments only when one is edited or added. I prefer this over keeping the vector of cubics and converting later, because the conversion is exactly where the memory goes. Moving the chain also keeps the promise that nothing is copied.

The chain does not hand out references the way a vector does. CloseIfEndsMeet has to copy the last cubic, adjust P2 and P3, and write it back with SetBack, otherwise the close silently does nothing. The SVG ellipse code needs the same copy-and-set treatment. TransformPath becomes a single MovePoints over the chain. The comment about equal points suggests the chain probably stores shared endpoints, so a closed path still ends exactly where it starts after the transform.

The arc builder keeps its vector overload. The rounded-rectangle code assembles its pieces apart and then snaps neighbouring ends together, and a vector is the easier place to do that. The chain overload simply appends the arc's cubics. FlattenPath can now reserve its polygon up front: one start point per segment, one extra point, and Samples - 1 inner points per cubic, with that count clamped at zero for small Samples. I take CubicCount to be the number of segments that are real curves, as opposed to straight pieces, though that needs checking against the chain type.

Tests should pin down four things:
- A path added through AddDrawingPath reads back segment-for-segment identical to MakeCurve output.
- An ellipse and an end-meeting path report closed, and stay closed after a transform.
- CloseIfEndsMeet actually moves the last end.
- FlattenPath output is unchanged.